The paper-size dialog source, along with the report preview, signature and paper-dialog test files, has lines that run past the column limit the project's formatter enforces. It also packs short `if` statements onto one line with their bodies. Running the formatter over these files produces churn, and review diffs get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and later edits show only real changes.

In `TfrmPaperSize`, three places break the formatter's style. The constructor's `setObjectName` call chooses between "frmPaperSize1" and "frmPaperSize" inside one overlong ternary. The `offerSpreadsheet` guard appends the "轉Excel檔" choice on the same line as its `if`. `answer()` keeps its early `return {}` on the same line as the `result()`/`checkedId()` condition. The configured style wants single-statement bodies on their own line and wraps long expressions at the operator. I probably should not hand-tune these. I will let the formatter decide, so the output is whatever it emits and the file stays stable under repeated runs.

Nothing semantic moves. The object names, captions, choice order and the accepted/unchecked logic in `answer()` all stay the same. The same rewrap applies to the other files in this batch: the preview window's `refresh`, `keyPressEvent` and `printPages`, and the paper-dialog, signature and page-painter tests. The `else` chains end up with each body on its own line, and the formatter adds no braces. The existing test that drives each radio button and cancel through `TfrmPaperSize` and `TfrmPaperSize1` already pins the behaviour down. It checks that rbExcel appears only with the spreadsheet option and that the answers are "Mid", "Letter", "Excel", "A4" or empty on cancel. It should pass unchanged, and a format check should report no differences.